Inspecting an object lists every defined and undefined symbol name and every section name, with no limit on the total. Many symbol entries can point at the same long name, so a file of modest size can make inspection copy and sort gigabytes of names and take minutes. The linker already refuses objects whose names add up to more than a multiple of their size. Inspection should likewise reject such a file with a clear object error, while ordinary objects, however large their real names, list exactly as before.

The linker file has a small NameBudget class. It is built from the objects, allows kNameBytesPerInputByte times their total byte size, and throws pelf::ParseError with "more name bytes than the objects hold" once the names read go past that. resolve_symbols, apply_relocations and find_reachable each make a fresh one. view_object has no such guard. It pushes the name of every listed symbol into defined_symbols or undefined_symbols, sorts both, then adds every section name. Entries that share one long name each add its full length, so both the output and the sort grow with symbols times name length rather than with the file.

I don't want a second copy of the class in the inspection code. So I'll move it into a shared header under detail, and make its constructor take a plain byte limit and the error message. The linker keeps its rule through a helper, link_name_budget. It adds kNameBytesPerInputByte times each object's size and passes the same message, so the three link passes behave exactly as now. The existing hostile cases that expect "Invalid ELF symbol names: more name bytes than the objects hold" must still pass unchanged. The header probably still throws pelf::ParseError, which view_object should report as an object error. I need to confirm that mapping.

A plain per-byte ratio is wrong for inspection. It is meant to keep a tiny file from producing a huge listing, but a normal object with long mangled names shouldn't be refused just because it is small. So the limit is a fixed floor, kListedNameFloor at 128 MiB, plus kListedNameBytesPerByte (16) times the file size. Under that, a small file can't demand gigabytes. I'll split the loops into list_symbols and list_sections so both charge the same budget. Charging happens as names are read, before sorting, so the sort never sees more than the budget.

Some edge cases. File symbols are skipped, and so are symbols that are neither undefined nor definitions. Their names are never read, so they cost nothing. A symbol whose name can't be read, or is empty, isn't listed or charged. Section names are charged only when they resolve. The multiplication uses std::uint64_t on the size, so 16 times the file size won't overflow for realistic inputs.

For tests, I'll add cases built by shared_name_symbols. 4,096 symbols sharing one 64 KiB name make 256 MiB of listed names, well past the floor for a small file. That case should give "object error: Invalid ELF names: more name bytes to list than the object holds", while its link result stays "missing retained symbol main". Four symbols sharing a 0x400-byte name must still inspect as "ok". That pins down that the guard only bites on real amplification.